The incoming-call tests are harder to read and maintain than they need to be. Several declare local structs as case tables, where half the fields only matter for one row or simply echo another field. A whole test, the retransmitted INVITE, repeats the answer-and-hang-up flow of the first test. One assertion dereferences the ended reason without checking it exists, so a regression would crash the test binary instead of failing one check. The suite should keep covering the same behaviour with less scaffolding, so that a failure points at the real cause.

Today `UnacknowledgedResponsesAreSentAgainUntil64T1` loops over a struct with `reliable`, `retransmissions` and `giveUp`. The `giveUp` field is "" for the unreliable row and "SIP/2.0 504" for the reliable one, but it is only read inside `if (c.reliable)`, so it carries nothing the flag does not already say. `ReinvitesRefusedOrCancelled` has the same shape: `extra` is non-empty only for CSeq 2, and the test already branches on `cseq == 2` for the Min-SE count. `CancelOrATooSmallSessionEndsTheCallAtItsAck` goes further. Its two rows share almost no steps, and the loop body is mostly conditionals on `cancel` and `minSE`.

I'll turn the single-purpose fields into plain code. The tables become lists of `std::pair` unpacked with structured bindings: (reliable, retransmissions) in one test and (cseq, refusal) in the other. The 504 is written out, and `extra` is worked out from `cseq`. The comments on the struct fields move into one comment above each loop, so the meaning of the numbers (2xx at most T2 apart, reliable 1xx doubling from T1) is kept. The counter becomes `unsigned` to match the `10u`/`6u` literals. I considered keeping the structs and only dropping fields, but a two-field struct is just a pair with more lines.

The cancel/422 test reads better as two sequential scenarios than as a two-row table. The first uses the fixture's `receiveInvite()` instead of rebuilding `newCall` by hand. It cancels, checks the 200 to the CANCEL and the 487, acknowledges, and expects "terminated terminated". The old row expected "inviteRequest terminated terminated". I believe `receiveInvite()` already takes the `inviteRequest` event, but that needs confirming when I run it. The second scenario sends a Session-Expires of 19 on a fresh branch and expects a 422 carrying Min-SE 20, with no 100 first and only "terminated" for the application. I'll also guard the `ended()` check so that a nil reason fails the comparison instead of crashing.

The retransmitted-INVITE test receives a call, replays the INVITE on the same branch to see it absorbed with a 100, answers it, and replays it again on another branch to get the identical 200 and no second call. That is the first test's flow with two injections added, so I fold those injections into `RingingAnswerAckByeThenTheCallIsGone` and rename it to say both things. One check to keep: the replay has to carry the same `Session-Expires: 20` header as the original so that it really is a retransmission, and the later replay must byte-match the 200 already captured, with nothing extra sent.

In the session-timer test I drop the "Supported: timer" check on our 200. The dialog-part table elsewhere now asserts Session-Expires, Require and Supported together for each offer, which covers it more thoroughly. Keeping it here would duplicate that and tie this flow test to header details it is not about.

Nothing else in this file should change behaviour: every case that was checked is still checked, apart from the Supported header that the other table now covers and the absence of Min-SE on the 487. The helpers elsewhere are being consolidated at the same time, and `fromPeer` and the `ConfirmedCallFlow` fixture are shared more widely, so I'll make sure the calls here still match their signatures. After the reshuffle, the tests must still pin down the retransmission counts within 64×T1, the 504 give-up, the Min-SE and Retry-After headers on refusals, and the absence of a 100 before an immediate refusal.